The compile tests only build on POSIX systems. They fork and wait for a child process, and they assume process 1 is always running. They also call node unconditionally, so machines without node fail instead of skipping that part. The tests need to build and run under the Windows build too, and still check the compile output when node is missing. Some behaviour is also untested and must be pinned down:
- folder paths written with doubled or trailing separators,
- a main file named in a different case than on disk,
- a main file outside the source folders,
- a stray 0x1A byte in a source file.

These compile tests pull in sys/wait.h and unistd.h for one reason: NextCompileRemovesWhatAKilledOneLeft forks a child that exits at once, waits for it, and uses its pid as a process that has ended. The same test writes a temporary file with the suffix "-1" and treats pid 1 as a process that is surely alive. Neither idea carries over to Windows, where there is no fork and no guaranteed pid 1. The other test files are dropping their own fork helpers too, so I want the harness to supply an ended process id and a running process id. Here I build both stale-file names from those helpers, and the assertions compare against the same variables instead of a hard-coded "-1". With that, the two POSIX headers can go.

Several tests also call c.node or ruvotest::runNode every time. On a machine without node, those calls fail the whole test, even though the compile checks before them have already passed. I could skip the entire test the way expectRun does elsewhere, but that would throw away the compile assertions. Instead I return early with a haveNode check placed right before each node run. The script checks still count, and only the runtime check is skipped.

Windows work raises path questions, and I want these tests to hold on every platform. If TMPDIR ends in "/" and a folder is joined after it, the project path gets doubled separators, and a class path like "src//" does the same. This risks one file being seen under two names, which shows up as "defined twice", or changes in the output. The new test compiles compile-two normally and again from a copy whose project path and class path are doubled. It expects no "defined twice" message, and it expects the scripts to match byte for byte once each work folder is replaced with a placeholder. To edit a copied fixture in one step, I add a small editedFixture helper. It copies a fixture into work/proj and replaces one text in the project file.

For case, the expected behaviour differs by platform, so that test branches on _WIN32. On Windows, a project naming SRC/main.as must find src/Main.as, print a "Main Class:" line with the on-disk path, produce no MSG,7, and emit exactly one "\tnew Main();". Elsewhere the file is missing, so the run must report "No Document Class" and write no script. Either way, the run must not write a script that silently starts nothing. A related case is a main file outside the source folders. The run should report "Main class file not compiled:" with that path, and the script must not contain "new Main()". To make that case work, src/Main.as is rewritten to define a Helper class, so the source folder still compiles something.

For the 0x1A test, I prepend a comment ending in that byte plus CR LF to Counter.as. The test expects game.Counter to still appear in two.max.js and no MSG,7 in the output. This matches the file-level test that a read keeps every byte whatever mode is named, and it checks the result from the compile side.

One small change: the unbraced "if (shared) EXPECT_EQ(...)" gets braces. A gtest macro inside an unbraced if can draw dangling-else warnings on some compilers, and a Windows toolchain may be stricter about that. The sys/stat.h include stays. I still need to check that the harness helpers I rely on exist on every platform. Those are endedProcessId, runningProcessId and replaceAll, and I am relying on haveNode on every platform too.